When a festival has many tasks, the festival task pop-up squeezes every row into its fixed height, and the rows become too short to read. A few tasks should still share the height. Past that, rows should keep a readable height and scroll, with no desktop-style scroll bar.

Today KAVFestivalTaskView puts its cells in a plain rows_ widget placed between the header and the buttons. reloadData sets the row height to the smaller of kRowHeight and rows_->height() / rows. There is no lower bound, so nine tasks cut each row down to a thin strip, and nothing lets the user reach content that does not fit. I want rows_ to sit inside a QScrollArea. The row height gets bounded between a new minimum of 40 and 57. rows_ gets a fixed size of the area's height, or rows × rowHeight if that is larger. The scroll position goes back to the top on every reload.

I hide the native bars and attach platform::ScrollIndicator here, with a transparent viewport so the card shows through. I expose the area as mTableView() in the header and forward-declare QScrollArea. A test should cover both cases. With three tasks, all rows fit and the scroll maximum is 0. With nine, the rows stay within 40–57, the bar can scroll, the last row can be scrolled to and shows its own title and count, and no desktop scroll bar appears.